When a Windows-1250 settings file starts with a UTF-8 byte-order mark and is saved back as Windows-1250, the mark is lost. If the text after the mark happens to begin with the mark's own bytes, the next read takes that text for a mark, and a section appears that was never there. Saving should keep the file's mark whichever encoding is written, so the file reads back the same.

Right now `IniFile::text()` starts its `utf8` buffer with the mark when `byteOrderMark_` is set, but builds `cp1250` from the lines alone. So whenever the Windows-1250 bytes are chosen, the mark disappears. Take a file that has a mark followed by Windows-1250 text whose first bytes are EF BB BF. After saving, those bytes sit at the very start, the next read takes them for the mark, and the "[Settings]" that follows becomes a real section header. The same prefix also spoils the final check: `cp1250 != utf8` compares a buffer that has the mark with one that does not, so with a mark present the two are always unequal.

I'll build `utf8` from the lines only and keep the mark in a separate value. I'll put it in front of every result, whether that is the plain UTF-8 return, the early fallback when a line does not survive the Windows-1250 round trip, or the final choice. The choice then compares like with like. The test should load a marked Windows-1250 file whose first line starts with the mark's bytes and whose next line holds a character such as \xD5. After saving, it should still have both the mark and those bytes as text, and the setting should be updated only in the real section.